The hex editor always shows exactly 16 lines of 16 bytes, whatever the size of its view. A tall window either leaves empty space or has the font grown to fill it. Instead, a taller view should show more lines at the window's own font size, and never fewer than 16. Page Up, Page Down, the wheel, and arrows that wrap past the top or bottom should move by the page actually shown. The last page should still end on the image's last row. Resizing must keep the caret on the same byte.

Today the editor model works in a fixed page. EditorRows and EditorPageBytes are used everywhere: in lastPageStart, in the page keys, in the wrap at the top and bottom rows, in goTo's check for whether an offset is on the page, in click's row clamp, in pageLines, and in caret(). The view can only fill a tall viewport by growing the font. I want the model to carry its own row count, rows_, and a pageBytes() derived from it, and every one of those places should use them. The old constant stays as the minimum. A setRows call lets the view tell the model how many lines fit. The font then stays at the wanted size, and the view's test checks that the line count fills the height.

The delicate part is setRows. Changing the row count must not move the caret off its byte. So I take cellOffset first, change rows_, and call goTo on that cell. If the cell no longer falls inside the page, goTo moves its row to the top of a new page. Growing the page near the image's end can push pageStart_ past lastPageStart(). In that case I let showPage bring it back and then goTo the cell again. goTo clears the low-nibble flag, so I save it beforehand and restore it afterwards. A request below 16 is raised to 16, and a request equal to the current count returns at once.

The test should run at 16, 23 and 40 rows and check several things at each size. pageLines has that many lines. A click on the last cell gives page−1. Right from there turns to the next page, PageDown moves by a whole page, and Left before the first cell goes back a page. jumpTo(0x7FF0) puts the image's last row at the bottom. It should also check that rows 40, 16, 60 and 3 keep the caret's offset, with 3 read as 16. Finally, with a caret on 0x7FF0, growing to 40 rows should give the last page start, 0x8000 − 640.